The effect editor repeats the same few lines many times. Each of the MFX, chorus and reverb blocks has its own store and send helpers, and each one looks up the block being edited and then writes the bytes or sends them. Every single-byte setter (chorus type/level/out/select, reverb type/level/out, MFX common) builds a one-byte array by hand before calling put. I want this duplication gone so the three effect blocks share one path for storing, sending and setting a single byte. Behaviour must stay exactly the same, including the rule that nothing is sent while populating.

Today `put` looks up `blockBeingEdited(block)`, returns early when there is no ref, writes through `door_.writeBytes`, and calls `door_.sendBytes` only when `!populating()`. Separately, `StoreMfx`/`SendMfx`, `StoreChorus`/`SendChorus` and `StoreReverb`/`SendReverb` each repeat the same ref-guarded one-liner, differing only in the `BlockId`. On top of that, seven or eight setters each build `const Byte byte[] = {seven(v)}` and pass it to `put`. Nothing here is broken. The cost is noise, and the risk that the copies drift apart, for example a future fix to the guard reaching one block but not another.

I'll add two block-generic primitives, `store` and `send`. Each keeps the existing ref guard and delegates to the door. `put` then becomes `store` followed by `send` when not populating. The per-block Store/Send methods stay, because other code probably calls them by name, perhaps tables or callbacks keyed on these member functions. That needs a check before anything is removed. For now they shrink to one-line forwards with the matching `BlockId`. The remaining repetition is the single-byte case, and a `putByte(block, offset, v)` that applies `seven` and calls `put` removes it from every setter.

One alternative is to leave `put` as it is and only add `store`/`send` for the Store*/Send* helpers. That keeps two copies of the guard logic, which is the thing I want gone. Another is to make the per-block helpers templates or take the block as a parameter at their call sites, but that changes their signatures for callers. A thin layer of member functions is the least disruptive choice.

There is one subtle point. `put` used to call `blockBeingEdited` once. After the rewrite, `store` and `send` each call it, so it runs twice per non-populating put. Each call is guarded independently, so if there is no ref both are no-ops, as before. If the lookup depends on state that `writeBytes` could change, the two lookups might disagree. I expect the lookup to be a pure query of the current editing target, but I should confirm that `blockBeingEdited` has no side effects and isn't affected by `writeBytes`. `seven` is applied exactly as before, so out-of-range values are masked the same way.

The header needs declarations for `store`, `send` and `putByte` next to `put`. The old comment on `put` should be reworded to cover all three, since `put` combines `store` and a conditional `send`. The tests touching this area each define their own local `bytes` helper, and one also defines an `at` address helper. While I'm removing duplication, those should move into the shared test namespace and be imported with using-declarations, so the test files stop carrying private copies.

Tests should pin down the observable behaviour of the setters, which should be unchanged. Setting the chorus level while editing writes `seven(v)` at offset 1 of the chorus block and sends it. Doing the same while populating writes but does not send. When the block isn't being edited, neither happens. The same holds for the reverb offsets 0–2 and for MFX common within the 0–16 bound that `SetMfxCommon` already checks. Verifying the written and sent byte vectors with the shared `bytes` helper and the addresses with `at` keeps those expectations compact.